Kept sprites are composited badly when they are mostly empty. Today, for each row of a colour sprite, only the single longest run of opaque pixels is copied straight through; every other pixel in the row, clear ones included, is blended. Text coverage masks get no shortcut at all. Sprites with holes, several opaque stretches per row, or wide transparent margins therefore waste work on pixels that cannot change the target. Drawing a kept sprite should skip its clear areas and copy every sizeable opaque stretch. The pixels that end up on the target must stay the same.

Right now a kept sprite holds one `Run` per row in `opaque`: the longest stretch of opaque pixels in that row. `write_sprite` blends the part of the row before that run with `over_row`, memcpys the run, and blends the part after it. Coverage masks never get runs, so `mask_row` goes over the whole clipped width. That means transparent margins and gaps are blended pixel by pixel even though OVER with a clear source, or a mask with zero coverage, leaves the target untouched. A second opaque stretch in the same row is blended too, not copied.

I want to swap the single run for a per-row list of spans. Each span covers a stretch that is not clear, and only spans get touched. A gap of fewer than SPAN_GAP clear pixels stays inside its span, because splitting on every one-pixel hole would cost more in span overhead than it saves. A span of a colour sprite is marked `copy` when it is opaque for SPAN_COPY pixels or more, so short opaque bits are not chopped out. The spans sit in one flat vector with a `rows` offset table, which avoids a vector per row, and `bytes()` lets the sprite's memory accounting include them. `find_spans` builds them once when the pixels are kept, and it works for masks as well as colour sprites. `composite` and `write_sprite` take a `Spans*` instead, and the no-spans path still blends the full clipped width.

Edge cases: a span has to be clamped to the clipped columns [first, last) and may fall entirely outside them. Rows with no spans must be skipped. The whole-sprite bounds bookkeeping (l, t, r, b) still needs checking against the new path. A test should compare the target pixels from the span path with those from a full blend. It should cover sprites with small and large gaps, several opaque runs in a row, masks, and clips that cut through a span.